The test helpers read and write files with their own ifstream/ofstream code. Other test code already uses shared text-file read and write helpers. Two copies of the same I/O behaviour can drift apart, so these helpers should read and write text the same way the rest of the test code does.

Right now TextOf opens an std::ifstream and copies rdbuf into an ostringstream. WriteFiles writes each entry through a temporary std::ofstream after creating its parent directories. Other tests already call ReadTextFile, for example on a log file in the temp dir. So there is a shared reader, and presumably a matching WriteTextFile, but this header repeats the stream work by hand. I'll have TextOf forward to ReadTextFile(path.string()), and have WriteFiles call WriteTextFile(dir.File(name), text) after create_directories. That lets <fstream> go.

I'd rather delegate than keep the local streams, so any behaviour the shared helpers define (binary mode, error handling) applies here too. I still need to check that WriteTextFile exists and is declared before this header's use. I also need to check whether the header still needs <sstream>, since the ostringstream is gone. No new test is needed. The existing tests that load sources through TextOf and write fixtures through WriteFiles should pass unchanged, which confirms the behaviour holds, including for non-ASCII text.